Now that a sync profile can have an FTP folder as its destination, a watch notification on the local source must not be handled by the quick per-file path. The records of what earlier syncs left on the server, which let the sync tell a file changed on the server from one it wrote, must stay current. Such profiles should always get a whole pass.

In ProcessDirWatchNotifications a profile counts as "plain" when its source is local, its root is known, its masks are empty or "*", and the next profile does not filter on this one. A plain profile has its queued notifications handled file by file. A non-plain one makes the function return false, so a whole pass runs instead. FTP destinations now carry DestFiles and DestFileInfo, the server's listing record for each file the syncs left there. The whole pass loads those into FDestRecords in SetupPass and records them again, even after a cancel through RecordFtpDest. The per-file watch path probably does none of that, so its uploads would leave those records stale.

Teaching the watch path to keep the records is more work than needed. I add !IsFtpLocation(ProfileDest(line)) to the plain test, with a short comment on why. A test should check that a local-to-FTP profile with a watch notification falls back to a whole pass, while a local-to-local profile stays on the quick path.